The formula calculator's "计算" and "保存" do not reliably work on what the user sees. If a value is still being typed in a grid cell and the button is reached by its shortcut, the typed value should be the one used. If a value is typed after computing, the result shown no longer matches it, so saving should refuse with a prompt to recompute and should clear the result. When the keyword index moves the formula table to another record without showing it, both buttons should stay with the formula on screen. The report test should also check that each page carries its page number.

Two calculator behaviours need pinning down. When "计算" (TeThemeSpeedButton21) or "保存" (TeThemeSpeedButton17) is triggered by its shortcut, focus stays in the parameter grid and the cell editor is still open. The value in that editor has not yet reached the model. I expect compute and save to read the committed cell text, so a number the user can plainly see is ignored. The second problem is that the keyword box (Edit1) on the second page of PageControl1 moves the formula table's current record as the user types. The table only re-displays a record when an index row is clicked. After that, formulaTable() can point at "阶梯轴直径" while the grid still shows the pressure formula's F/A. Compute and save should follow the grid, not the cursor.

For the editor case, my test computes the pressure example first, which gives "1.5". It then opens the editor on model index (2,1), sets "8" without committing, and presses compute. The result must be "0.75", and cellText(1, 2) must read "8" afterwards, so the value is committed and not merely peeked at. I then type "2" and press save. The rule I want is that a shown result which no longer belongs to the values is never saved. Saving the stale result would be wrong, and quietly recomputing on save would make "保存" do two things. So nothing is written, the message "参数值已改动，请重新计算后再保存！" appears, and TeThemeEdit1 is emptied. A fresh compute and save then writes the pressure block with the typed "2" and the new result "3" in the value column.

For the formula case, I drive the index the way a user does. I set the keyword and emit clicked on the index row for the table's recNo() to show that record. Then I change the keyword so the table moves on without displaying anything. Saving after entering 6 and 4 must produce exactly kPressureBlock. The reverse direction also matters because the value relations are per formula. With the step-shaft formula on screen (D-d) and the cursor moved to 压强, entering 10 and 12 must raise only "数值输入关系错误，请检查后重新输入！" and leave the result blank. If the relation check followed the cursor, no check would run. The messages.clear() before that click keeps the expectation to that single message.

The report test has an assertion that proves nothing. Searching the extracted text for "2" always succeeds because dates and values contain that digit. I want each page's number line instead. I split the text into lines, simplify whitespace, and keep lines starting with 第. I then expect exactly "第 1 页" and "第 2 页", which also fixes the spacing around the number.

That check trips over the PDF text extraction. The CJK face shares glyphs with radicals, and the existing NFKC step already maps ⽬ back to 目. However, 页 comes out as the radical U+2EDA, which has no compatibility decomposition, so NFKC leaves it alone. I replace that code point with U+9875 after normalizing and add a comment explaining why, next to the existing one.

The new tests need QTabWidget and QTableView includes to find the tabs and the index grid. The calculator code that reads the grid at compute and save time still needs a look. It should commit any open editor first, remember which formula and values produced the shown result, and clear that result when they no longer match. The tests pin down the behaviour, not how it is reached.